Site selection for PCA should keep any site whose minor allele frequency is at least 5%, whichever allele is the minor one. The threshold is currently stored as the floating-point value 0.05, and a site that sits exactly on the limit, for example 19 ALT copies out of 20, should count as eligible. It needs a test that pins the boundary. While that area is open, the Gram-product code should also be tidied. It decodes a block of centred genotypes and then, in two places, separately describes the same block's shape. It should read more plainly and compute the same results.

The exactness requirement belongs with the selection code and its constants. The MAF limit becomes a whole-number denominator of 20 in place of the double 0.05, so the comparison can be done on counts rather than on a rounded fraction. I probably still need to check every use of `kPcaMinMaf` and move it to the new form. The test offers a site where REF is at exactly 0.05, 19 ALT copies of 20, and expects it to be kept. That raises kept and eligible to 4 and offered to 5, and the existing mean checks stay as they are.

In this file, `apply_gram` builds W = X Xᵀ Q in two passes. In each pass `decode_panel` fills a scratch buffer with the centred values of a site-by-sample block, column-major. Each caller then wraps that buffer in an `Eigen::Map<const MatrixF>` with `rows` and `sites` spelled out again before multiplying. That is two copies of the same shape that must agree with what the decode wrote.

I'll replace `decode_panel` with `panel_at`. It decodes into `buf` and returns the map itself, sized `rows` × `sites`. Each pass then becomes a single expression: the transposed panel times `qf.middleRows(row0, rows)`, or the panel times `tf.middleRows(site0, sites)`. I won't return an owning `MatrixF`, because that would allocate on every block inside the worker loop, which the per-worker `buf` exists to avoid. I also won't keep the separate decode step, because that is exactly where the shape duplication sits.

The returned map points into the reused buffer, so it is only valid until the next call. That is fine here, because each product is evaluated with `noalias()` into `product` before the next block is decoded. The trailing blocks are sized with `std::min`, so the map must use those same `rows` and `sites`, and it does by construction. The decoded values, the `2 * mean` centring and the float-to-double accumulation all stay as they are, so the existing PCA tests should give identical output.